Running the program with "--lang en" still shows untranslated text. English entries in the translation file are left unfinished, so the system's own garbled English comes through ("Note: 60 (Article) recording", "No search appliance！"). The Chinese file has unfinished entries too. The data collection's input checks are plain literals that never reach the translation. "Download Success!" is shown in English as it stands. The sample record in the tour once showed the time "10:60".

Every entry in both files should be finished. The English should be plain English with no CJK characters or full-width punctuation. Every core message, including the collection checks, should reach the window translated, and any clock time shown should be valid.

The translation tests already walk the English tour and fail on any Han character. They also check a handful of core messages with their arguments and compare placeholders between source and translation. None of this notices an English entry that is still marked unfinished. Qt falls back to the source text for those, and the sources are often a literal English rendering of the Chinese. So the tour passes the Han test while showing "Note: 60 (Article) recording". Full-width punctuation such as "！" or "：" also slips through, because the existing pattern only looks for Han characters.

I want a file-level test over both the English and Chinese .ts files. It should report every message that is unfinished or has an empty translation, listing each by context and source. For English only, it should also report any translation that contains Han characters, the CJK symbols block, or the full-width forms block. Checking the file directly is stronger than the tour, because the tour cannot reach every dialog.

Second, I need proof that the "Core" context actually reaches the window. For each Core message in the English file, I build the arguments "<1>", "<2>" and so on, for as many numbered placeholders as the source contains. I fill the source with fillText and pass it through trCore. The result must equal the translation with the same substitutions. This catches composed messages whose template trCore fails to recognise. The GatherSession checks were literals that no translation could reach. So I call checkReservation and checkImmediate directly, with an empty interval, an end equal to the start, empty fields, and a duration shorter than the interval. Each result must show its plain English sentence.

There are several knock-on changes. Some entries use "%n frames" with plural forms, so each form carries its own "%n". The placeholder comparison then sees duplicates, and the list must be deduplicated after sorting. The expected English for "Download Success!" becomes "Download successful.". Table models can carry vertical header text, which the text collector never reads, so untranslated row headers could hide there. I collect the row headers for the same first 50 rows the cells use.

The tour should also check the sample record's times. At least one text must match "11:00", and none may show a minute of 60 or more. A time such as "10:60" contains no Han character, so a Han check would never catch it. I keep the bound at minutes starting 6–9, so legitimate durations written in other forms don't trip it.

Fixing the .ts files themselves is the larger half of the work. I need to finish every English entry with real English and finish the Chinese ones. The GatherSession messages need to go through the core's translatable texts, which probably means moving them to marked constants. The upstream callers and the tour's sample data still need a look.